Velmora speaks only Russian. On a system whose preferred interface language is English, every message still comes out in Russian. That includes the complaints printed when a second copy cannot hand its files to the running one and the notes the first copy gives when it has to work alone. Several of these texts are not even visible to Qt's translation tools, so no English catalog could cover them. English-preferring users should get English texts from the program. Everyone else should keep the current Russian texts, with Qt's own dialogs translated as they are now.

Right now the start-up code calls only `InstallQtTranslation` with `QtTranslationsFolder()`. That translates Qt's own dialogs and menus and nothing of ours. Our texts are Russian source strings. A few go through a local `Tr` helper that wraps `QCoreApplication::translate("Velmora", …)`. Others never pass through translation at all: the reasons handed to `GiveUp`, the literals given to `ComplainOfHandOff`, and the two `Complain` texts in `RunFirstCopy` about working alone. Even with an English catalog loaded, those would stay Russian.

There are two causes. The first is that nothing loads an English catalog. I'll add an installer that picks it when the first entry of the system's `uiLanguages()` is English. Otherwise, or if loading the English file fails, it falls back to the existing Qt translation. Under English, Qt's own Russian translation isn't wanted anyway. The second cause is that lupdate recognises `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` but not our private `Tr` wrapper. So the wrapper goes, here and in the other files that have their own copy (`TLoadQueue`, `TfrmKTZ`), and every call is spelled out with its context. That is more verbose, but the extractor can see it, which matters more than brevity.

The hand-off reasons are passed around as `const char*` before they reach `Complain`, so I can't translate them at the literal. I'll mark them with `QT_TRANSLATE_NOOP("Velmora", …)` so they get extracted, and do the actual lookup once inside `ComplainOfHandOff`. I could translate at each call site and pass `std::string`, but that would mean changing the signatures of `GiveUp` and friends. A single lookup point is simpler.

Translating inside `ComplainOfHandOff` has a side effect I need to check. `ComplainOfGivingUp` already translates its text and then passes the result through `ComplainOfHandOff`, so it gets looked up a second time. Under English, the second lookup of an English string finds no source match and returns it unchanged, so that is harmless. Its default branch uses the untranslated "нет связи с запущенной копией", and the second lookup now translates it, because the same source is marked in `main`. `GiveUp("")` passes an empty text. I still need to look at what `GiveUp` does with its argument, to confirm it reaches `ComplainOfHandOff` and that an empty string stays empty. There is a bigger concern: `translate` returns the source text when no translator is installed. The hand-off runs in `main` before `RunFirstCopy` installs anything, so I need to check whether the second-copy path installs translations at all. If it doesn't, those messages stay Russian for now even though they are marked.

Elsewhere, `LinkWarning` in the torrent-entry code currently returns a UTF-16 constant and has to go through `translate` under the `TTorrentEntry` context. That means `PrivateWithoutTrackerWarning` probably needs to become a plain UTF-8 string that can be marked. The "info hash" refusal needs the same treatment. The English `.qm` has to be built and placed in resources at the path the installer loads. Any string whose source changes would lose its translation, so I'm keeping the Russian sources exactly as they are.

Tests should cover the language choice. A locale whose first UI language is English selects the English catalog, and a Russian or empty list does not. A failed English load must still fall back to Qt's translation. With the English translator installed, a marked hand-off reason that goes through `ComplainOfHandOff` should come out in English. An already-English text going through it should come out unchanged. A check that every `translate` context and string in the catalog matches the code would catch drift between the two.